When Telegram answers with a user migration, the stored home data center is switched before the account's authorization has been carried to the new one. If that carrying fails, the session is left pointing at a data center it cannot use. A failed move should leave the stored home and its key untouched, and the request should only be retried once the authorization is there.

Today invoke_with_policy reacts to a MoveHome by calling set_home_dc at once when the request targets the home, and then loops. On the next pass the new data center is the home. So the `dc != home` check never fires for it and no importAuthorization happens. Worse, if anything fails from there, the store already names a home with no working authorization. I'd rather hold the target in a local optional `new_home`, send there while treating the old home as home, and import the authorization because `dc != home`. I call set_home_dc only after send returns an answer. A reroute clears `new_home`. A request without import_authorization, such as a login token's import, has nothing to carry, so it still sets the home immediately.

The PoolHandle comment on the invoke call needs to say this. Tests should check two things. A USER_MIGRATE_4 should produce one import to DC 4 and then home 4. An injected AUTH_BYTES_INVALID on the import should raise an error and leave home at 2, and a later request should still work on DC 2.